Every statement a session runs reads the steady clock several times. CheckAlive reads it once for the kill check and again for the dead-session sweep. The transaction code reads it again when it keeps the shared write open. Inside a PL/SQL block that runs statement after statement, these reads and the locking around each statement add up. The checks made while one statement starts and ends should share a single reading of the clock. Their behaviour should stay the same: kill detection, the 100 ms dead-session sweep and held transactions. Starting a statement should not need the break lock.

Today CheckAlive calls steady_clock::now() for checkedAt. It uses that for KilledByOther. Further down it calls now() again to decide whether the 100 ms since m_deadLookedAt have passed before RollbackDead. EndWrite stamps m_heldSince with yet another now(). SetRunning takes m_breakLock both to set m_running and to clear it. I want one reading per statement. I keep the old CheckAlive() as a wrapper that reads the clock and forwards to a new overload taking the time point. That overload uses checkedAt for both the kill check and the dead-session throttle. A per-core StatementClock caches the reading until ExpireStatementClock. Outside a block, ExecuteNow expires it before each SQL statement. Inside a block, each PL/SQL statement expires it as it starts. SetInBlock clears m_clockRead too, so a SQL statement run in a block before any PL/SQL statement reads a fresh time rather than a stale one.

For SetRunning I split the two directions. Starting just stores true on m_running without the lock. A break that races the start is missed either way, and a block still stops at its next statement. Ending keeps the lock, so no break lands after m_breakRequested is cleared, and then it calls MarkWaiting(false). This leans on m_running allowing a lock-free store. It is probably atomic already, but I should check the declaration.

The cost is that times inside one statement can lag a little. The 100 ms sweep and the 50 ms kill check can fire slightly later, which is acceptable. Tests should check the following. A kill is still reported with 28 across block statements. Dead sessions are still rolled back by internal sessions once 100 ms have passed between statements. A break issued while a statement runs still interrupts it and does not carry over to the next one.